Several files each carry their own little-endian helpers. The DBF reader has private 16- and 32-bit load and store functions. The monitor update builder has its own put helpers. The voice converters pack and unpack samples by hand, and the speech code has its own 32-bit reader. These copies differ slightly in form, which makes them easy to get subtly wrong and tiresome to review. I want every little-endian read and write in these places to go through one shared, project-wide facility, so a single implementation is relied on everywhere. Behaviour on disk and on the wire must not change.

Right now the DBF file defines Le32, Le16 and PutLe32 in its anonymous namespace. HeaderCount reads the record count at kCountOffset with Le32. HeaderLength and RecordLength read their fields with Le16. WriteLocked bumps the count with PutLe32 when it appends. The monitor builder, the vox/WAV converter and the espeak parsing code each hand-roll similar shifts and masks. Nothing here is broken. The cost is duplication: four slightly different spellings of the same byte order, each with its own casts, such as the promotion of unsigned char to int in Le16.

The shared header platform/byte_order.h provides the load, store and append primitives. I include it and replace the local helpers with platform::LoadLe32, platform::LoadLe16 and platform::StoreLe32, then drop the private definitions. They all operate on raw byte pointers, so header_.data() plus an offset feeds them directly. I could keep thin local wrappers that forward to the shared ones, but that keeps the name clutter that this work exists to remove, so I call the platform functions at the use sites. The return types stay uint32_t and uint16_t, so callers that compare against INT32_MAX or multiply record_length_ by count see the same values. I should check that the shared loads take unsigned char pointers, or at least const void pointers, so that header_.data() converts without casts.

The other files change the same way. The monitor builder's length prefix and its line count become a StoreLe32 and a StoreLe16. The sample packers use AppendLe16 and LoadLe16. The espeak parser uses LoadLe32, and its hand-written loop moves to the shared WAV chunk walker. A test should pin the byte layout. It should build a DBF header with known count, header-length and record-length bytes, including values at or above 0x80 in each byte, and check the accessors. Then it should append a record and confirm that the count bytes on disk are exactly count+1 in little-endian order.